The headless text-page printer handles its terminal output by hand. It decides whether to emit colour itself, writes raw ANSI escape sequences, and converts CP437 characters to UTF-8 inline. That logic probably belongs in one shared place so any other text dump can reuse it. The printed output should look exactly as it does today: same characters, same colours, same resets at line ends.

Today PrintTextPage works out a `colour` flag from isatty on stdout and the absence of NO_COLOR. For each visible cell it prints an escape built from kAnsiColour when the attribute changes, and it writes Cp437ToUtf8 of the character byte. Each row then ends with a reset plus newline when colour was used and some attribute was set, or a bare newline otherwise. This ties the file to unistd.h, cstdlib and text_render.h only for terminal chores. I'm moving that into a small ansi_text module. It has StartAnsiText, which takes the colour table and returns a state with a `colour` member, plus AnsiColour, AnsiCharacter and AnsiLineEnd. Cp437ToUtf8 leaves text_render, and the CP437 table probably gets its own cp437.h, which is why other users of the table now include that header. The unused scanCode field in KeyStroke also goes.

The row and column trimming logic stays as it is. The edge cases I must keep are these. When colour is off, no escapes are emitted at all. The reset is written only when `current >= 0`, so rows that never changed colour end with a plain newline. The final fflush also stays. A test should capture output with colour off and compare it byte for byte against the old format. It should also check that a coloured row ends with the reset sequence and that an all-default row does not.